When reopening the diary after a restore, a message from ending the restore is seen only when the diary fails to start. If the diary does start but that step still reports a problem, nobody is told. The user should get a warning then. Also, an unfinished restore deserves a warning, not just an information box.

In openDiary, the loop calls BXSqlDb::startUp and, on the first pass after a restore, BXSqlDb::endRestore(started, notPutBack). The string it fills is a local inside the loop. It is copied into error only when endRestore returns false, and the loop then breaks with started false. If endRestore returns true but has still written an explanation into that string, the text is thrown away once the iteration ends. The user never learns about it, even though the diary opened. I'm inferring that endRestore can do this, since the other file gains new messages about kept data, such as the notWhole text. That still needs a look.

I'll declare the string before the loop, call it ending, and keep the failure path as it is. After the loop, the takeUndoneRestore box takes priority and becomes a Warning. Otherwise, if the diary started and ending is non-empty, I show a Warning titled "Restore" with that text. A test should cover a restore that starts while endRestore still reports something. It should check that a Warning with that text appears and that an unfinished restore is still shown as a Warning.